The parser accepts class declarations but records nothing about the class name for tools that want to know what each name in the source is. States, commands, events, functions, constants, enums and variables get the same gap. Class names should be reported as class declarations, together with the base class in force, so editor features can treat them consistently.

Class2 checks for a quoted string, stores the text in m_strClassName, and calls into ClassBlock1. At that point nothing outside the compiler learns that this token declares a class. The other declaration states are getting the same treatment in the same pass: State2, xCommand2, Event2, xFunction2, the constant and enum steps, parameters and variables. Expression code reports name uses through AttachResolved, and the state return and switch paths do the same. Class declarations have to join that scheme or they will be the one gap.

I place the observation right after the token is confirmed as a quoted string and the name is stored, and before Call, so it still refers to the class-name token. I pass c.m_pBaseClass.Get() so the record can link the class to its base. That pointer may be null when there is no base class, and the observer probably has to accept that; it still needs a look. This file also needs the Observe.h include. A test should check that a class declaration yields one class-kind record at the name token, and that nothing is recorded when the name is not a quoted string.